When the print dialog is set to write to a file, printing the report can leave a truncated or empty PDF, or wipe an older one, if the disk fills or the job fails. Printing to a file should behave like an export: the file is written whole or not at all. It should still honour the dialog's page range, paper and orientation. A failure should be reported as a file-writing failure, not a printing one.

Today ReportView::PrintReport always hands the QPrinter to m_document->Print. When the dialog has an output file name, QPrinter writes that file directly as it draws, so a failure on the way leaves a partial file behind. The old Print also ignored the result of p.end() and newPage(), so such a failure probably went unnoticed. ExportPdf already draws into a QBuffer and replaces the file only once it is complete. So when outputFileName() is non-empty I route to ExportPdf. I pass it the printer's pageLayout() so the paper and orientation carry over, and on failure I show text 14 instead of 15.

ExportPdf needs the page range too, so I factor out a draw(device, pages) that takes QPageRanges. I also add a static PrintedPages(printer) that returns the printer's pageRanges() only in PageRange mode and empty otherwise. With this, a range reaching past the last page simply clips to it. draw must also throw when newPage or end fails, or when the printer ends in the Error state. Tests should print to a file with every page, pages 2–3, a range that starts at the last page and runs past it, and Letter landscape. Each case should check the page count, page size and footers in the resulting PDF.